A profile file saved by an editor with a UTF-8 byte order mark at the start can't be read correctly: the first section header isn't recognised, so its keys aren't found. Reading should look past the mark, and rewriting the file should keep the mark in place.

ReadProfile splits the file into lines, strips a trailing '\r' (recording "\r\n" as the line ending), and hands each line to ParseLine. On the very first line, a leading EF BB BF sequence is just part of the text. So "[a]" arrives as the mark plus "[a]", probably fails to parse as a section header, and everything under it is unreachable. I could strip the mark from the text before splitting, but then a rewrite would silently drop it. I'd rather leave the bytes untouched. So, only when no lines have been collected yet and the text starts with the mark, I parse the text after the mark, then set that parsed line's text back to the full original, mark included. The write path probably emits each line's stored text unchanged, which needs a look, but if so the mark survives without any other change.

The check sits after the '\r' removal, so CRLF files with a mark behave the same way. A mark anywhere other than the start of the first line is left alone. The test should write a file beginning with the mark and "[a]\nx=1\n", confirm that a lookup of a/x returns "1", then add a key and check that the file still starts with the mark and contains the new line.